The sources are formatted as if for a narrower line limit, so short statements get wrapped and trailing comments sit in uneven columns. The benchmarks, tests and headers should be reformatted to one wider line length, so that later functional changes show only real edits.

In the benchmark, BM_ParseResourceCells has a ParseCell call on the base descriptor that spills its last nullptr onto a second line. The cells_per_second counter assignment also breaks inside the benchmark::Counter call. Only the ParseCell call fits on one line under a wider limit. I rejoin the ParseCell call. For the counter, I break after the equals sign and keep the whole Counter expression on the next line, which is how the formatter handles a right-hand side that is still too long. Nothing about behaviour changes: the same arguments, the same kIsRate counter, and the same distinct_texts counter.

The other files are treated the same way under the same settings. Short lines are rejoined. The known-labels initializer goes to one element per line. Trailing comments on the behaviour constants and CellDescriptor fields are realigned. It is worth checking that the formatter config holds the new column limit, so these edits don't get undone. No new test is needed. Builds and existing tests and benchmarks should pass unchanged, and a format check would fail on any regression.